Several renderer test files each keep their own private copy of the same "every expected fragment appears in the page" helper, and some tests spell the loop out inline. The renderer tests should share one such check, so failure messages stay consistent and the copies cannot drift apart.

Today this document-view test file defines its own `expectParts` in an anonymous namespace. It loops over the parts and uses EXPECT_NE on `page.find(part)`, printing the part and the page on a miss. Another renderer test file has an identical copy, and a scope test writes the same loop by hand over a char array. The renderer fixture header is the natural shared home, since it already holds test helpers like `wellFormedXml`. I'll move the helper there as an inline function in the `rendertest` namespace and have the header include gtest itself, since EXPECT_NE needs it.

In this file, I then drop the local definition, include the fixture header, and pull the helper in with a using-declaration. That keeps every existing `expectParts(...)` call unchanged. Because the signature and failure output stay the same, the assertions behave as before. The other call sites can switch to the shared helper in the same sweep.